The Qt message box code keeps the link between each Qt standard button and our answer constants in two separate switch statements, one for each direction. When a button or answer changes, both have to be edited the same way, and nothing catches it if they drift apart. I want a single place that says which button goes with which answer, with both lookups taken from it. Today's behaviour must stay exactly as it is, including the fallback results for buttons and answers that are not recognised.

Right now AnswerOfQtButton switches over QMessageBox::Ok, Cancel, Abort, Retry, Ignore, Yes and No and returns the matching kAnswer constant, falling back to kAnswerCancel. QtButtonOfAnswer does the reverse over the same seven pairs and falls back to QMessageBox::NoButton. The two functions are mirror images written out by hand. That is the whole problem: they only agree because someone kept them in line.

I'll put the seven pairs in one constexpr array of button/answer structs inside an anonymous namespace, and have each function scan it linearly for its key. With seven entries a scan costs nothing worth measuring. A pair of maps, or a second switch generated from the first, would be heavier than the duplication it removes. The fallbacks stay as they are: an unknown button still gives kAnswerCancel and an unknown answer still gives NoButton. Because the scan returns the first match, the table has to stay one-to-one in both directions, so no button or answer may appear twice. The Qt header probably doesn't change, since both function signatures stay the same.

Alongside this, ConsoleUser::DoShowMessage no longer checks answer_ against the offered buttons with HasAnswer. It now returns answer_ unless it is kAnswerSuppressed. I still need to check where that validation ends up, probably in shared code, so the console path doesn't start returning answers that weren't offered. For tests, I want a round trip through every pair in both directions, plus one value that isn't a button and one that isn't an answer, to pin the kAnswerCancel and NoButton fallbacks.